Keyed animation evaluation picks the wrong segment when a file stores keys out of time order. Sampling must find the segment that halving the key range at its middle key finds, so that such files play back with the expected values.

The search in the keyed evaluator halves a length over the inner keys, starting at hi = 1 and leaving lo = hi - 1. On sorted keys it matches halving [0, n - 1], but its probes differ. Take keys timed 0, 2, 1, 3, 4, 5, 6 sampled at 1.5. It probes key 3, then key 2, and lands on keys 2 and 3. Halving [0, 6] probes key 3, then key 1, and finds keys 0 and 1. Sorting on load would also give a different answer, so the probe order itself must change.

I'll use a plain lo/hi bisection that probes at (lo + hi) >> 1 while hi - lo > 1. It keeps the predicted branches and word-sized indices. The early returns already handle n == 1 and times outside keys 0 and n - 1, and lo and hi stay adjacent and in range. The comment above EvaluateKeySpline needs rewording too. The oracle test should gain this exact out-of-order case at 1.5.